String's class record leaves most of its conversion and factory members unexposed: the narrow/wide char conversions, the static From* constructors, and the UTF-8 round trip. Script code can't reach them. A member declared with a tag it can't carry should also fail loudly instead of being accepted.

The String record registers ToLong, ToFloat, ToDouble, StartsWith, Split, Join and similar instance methods. It does not register ToNarrowChars, ToWideChars or ToUtf8, nor any of the static constructors. The statics have to go through the builder's Function path, not Method. FromUtf8 is overloaded, so I pick the const char* form with a static_cast. Split and Join already pass an explicit tag string, so the builder takes tags. Once static functions are in the mix, a tag can probably end up on a member that can't honour it. Nothing I know of rejects that today.

I'll make the templated builder route a bad pairing to a single out-of-line detail::RefuseDeclaration. It prints the class name, member and offending tag to stderr, then calls std::abort. Keeping it out of line stops the header from pulling in cstdio. Aborting fits because records are built once, inside StaticClass, where no caller can take an error back. The builder call sites still need checking to confirm where the check fires. Tests should confirm the String record now lists the new members. A death test should confirm that a mis-tagged declaration aborts with that message.